Setting the saved picture as wallpaper reports success even when the bitmap file could not be written, or when no desktop accepted the new wallpaper. In either case it should report failure, and it should never point the desktop at a file that was not written.

SetImageAsWallpaper today calls desktop::SaveWallpaperBitmap and then desktop::WriteWallpaperSettings. It returns 1 whatever happens. The `accepted` result only affects the debug-trace wording, and SaveWallpaperBitmap gives me no status I can check here. I could change the saver's signature to return one, but its other callers would need a look. A lighter approach is to read the file's last_write_time before and after the save and treat "unchanged" as "not written". A missing file or an error reading the time counts as the minimum time. That covers the case where a directory stands at the path, because the time then stays the same. When the write fails, I trace it and return 0 before touching the desktop settings. When no setter took the file, I also return 0 and skip the icon transparency step.

The test should put a directory where the bitmap goes. It then expects 0 and checks that gsettings never names the file. With a failing gsettings, it expects 0 while the bitmap still exists.